When a user is removed from the users file or given another role, their open live pages keep streaming as if nothing happened. The pages only notice when some later request runs the users check. Separately, sending a command does not count as the user acting on the page, so an active commander can still be timed out as idle. Open pages should notice a user change promptly and end or re-check their session. A command should keep its session alive.

Today `SessionOf` reloads the roles through `users.Roles(changed)` and, when the file changed, calls `sessions.Keep(roles)` to drop sessions whose users are gone. Only request handlers that call `SessionOf` reach that path. The live-page loop checks its session with `sessions.Find(token, WebClock::now(), false)` directly, so it never triggers the reload. A page whose user was removed keeps streaming until something else happens to touch `SessionOf`. It also probably sits waiting on `page->wake`, so even after `Keep` has run it does not look again until its next wake-up.

I'll split the logic into `SessionSeen(token, acted)`. `SessionOf` becomes a thin wrapper over it, and the live loop calls it too, so every page's periodic check can pick up a changed file. When a change is seen, I'll cancel `wake` on every entry in `live`. Each loop then re-runs its check at once, gets nullptr if its session went, pushes the ended message and closes. A page whose session survived just loops again.

In the command handler, once the idle check passes, I'll call `SessionOf(request, true)` so a command counts as activity. The value it returns is deliberately ignored.

I still need to confirm that cancelling `wake` while a page is mid-loop is harmless. Tests should cover two things: removing a user ends their open live page without any other request, and commands refresh the idle timer.